Working out the tuned loop delay for a harmonic series costs too much time. Both the search for where the loudest member's level peaks and the scan for the ends of the band of members within 3 dB of it are slow. This work runs whenever the pitch or the loop's settings move, so the cost adds up. I want the same delays as today, matching to rounding, but computed much faster. Peaks, dips, band ends and the final clamp to 5 cents should stay as they are. The existing entry point that takes period, frequency, rate, filter steps and feedback should keep working.

Today `peakDelay` builds e^jw with `std::polar` and takes e^-jw as its conjugate. It evaluates the loop filters through `std::complex` division and then bisects on `levelSlope`. At every trial delay, `levelSlope` asks a `CubicReader` for the four-tap read and its slope. It multiplies that by gain and filters, and divides by `std::norm` of the gap. `seriesDelay` makes an `Angle` for every member it looks at, which costs a cosine each time, and `counts` rebuilds the angle from the index. Both band edges always go through the quadratic and an `acos` before the member-by-member walk, and `worst (best)` is recomputed for every pair of lines.

I think the cost comes from two things. One is `std::complex` multiplication and division, which carry guards for infinities and NaNs, plus the overflow guard in the magnitude. All of our operands are finite unit turns and filter values, so those guards buy nothing. The other is trigonometry: a cosine per member, `polar` per call, and `acos` for edges that most bands never need. I don't want a build-wide flag like limited-range complex arithmetic, because that would change behaviour everywhere. I'd rather spell out the products, squared magnitudes and the -j turn by hand, in this file only.

For the level slope, I'll fold gain times the filters into the turn at the oldest tap. That product then only needs recomputing when ceil(d) changes, as the oldest turn already is. I'll reuse the existing `tapTurns` powers of e^jw so each trial delay is a few real multiplies. The read slope factors as -j e^-jw(c+1) ((c+1)S − M), with M the weighted moment. The one-pole filters divide by multiplying by the conjugate over the squared size. The DC blocker tilt has a closed form in cos w and sin w. `peakDelay` gains an overload that takes the turn, so callers that already have it skip `polar`. The old signature forwards to it.

In `seriesDelay`, a neighbour's turn is the member's turn times the series' step turn, or its conjugate going down, and the cosine falls out as the real part. Rotation error is negligible because it only chains a couple of steps from the loudest member. Farther members still come from a fresh `polar`. The band end is walked one or two members out first, since most bands end there. Only past that do I solve for the edge, which becomes `edgeCosines`, returning clamped cosines, with `acos` taken just for the side needed. `Angle` then takes the cosine instead of computing it. Any other caller of `Angle (radians)` or `edges` still needs a look. The peak search is deferred to the end so the edge work can overlap with it.

Edge cases need care. When `below` equals `highest`, the upper member is the lower one itself, so I must not step past the series. The walk stops when it reaches `last`, whether that is 0 or `highest`, both in the near steps and in the far scan. If the far scan lands back at the near end, I return the member already in hand. The both-ends-at-loudest early return and the weak-feedback return of the phase-aligned delay must stay. At w near zero the tilt divides by a vanishing 2 − 2c, just as the complex form did, so nothing changes there.

A test should compare the new `peakDelay` against a reference using plain `std::complex` and the old reader. It should cover rates, pitches, feedback of both signs, and thin on and off, with agreement to a tight tolerance. It should also check that the band ends found member by member match a full scan, including bands wider than two members and bands hitting index 0 or `highest`. The final delay should stay within 5 cents of the peak delay.